Several test files repeat the same steps to read or rewrite the manifest entry of a container archive. They unpack the zip, look up the manifest entry by name and convert its text. The duplication is noisy and easy to get wrong. I want one shared way for tests to read and edit a container's manifest, so the tests stay short and consistent.

In this CLI certificates test, the fixture's Manifest() and the test AnOutsideToolAgreesOnKeysAndSignatures each call ReadZipEntries on the container, pick the entry literally named "0.manifest.json" with EntryOf, and run TextOf on it. The certificate and password container tests repeat the same sequence with their own ManifestName constant. The certificate tests' EditManifest also rebuilds the zip by hand after editing. The entry name is spelled in several places, so a rename or a difference in how entries are read would have to be fixed file by file.

I'll use shared helpers in the common test support code. ManifestTextOf takes a container path and returns the manifest text. EditManifestText applies a string edit and writes the container back. Each test then calls these, and the local ManifestName constant in the certificate tests goes away. In this file I only need ManifestTextOf. The helper has to give back exactly the text TextOf produced before, so the existing tests that parse the manifest and compare keys still pass. The password tests' EditManifest no longer goes through their Edit wrapper. I should check that this path still covers what Edit did, so the edit-based tests don't drift.